Today the bridge can only be reached over classic Bluetooth RFCOMM, so BLE-only clients such as phones and tablets cannot find it or connect to it. On Linux with BlueZ, the same service should also be offered over Bluetooth Low Energy on every adapter that can take it, including adapters added later. An LE client should reach the bridge just as an RFCOMM client does. When bluetoothd goes away, the offer should be dropped. If LE fails on an adapter, it should be reported as an error, and RFCOMM clients and LE on other adapters should keep working.

Today BluezPlatform only publishes an SDP record and exports a profile object. It holds `profile_` until the service is lost and tracks adapters through `adapters_`. On the bluetoothd owner-loss path it unregisters and resets the profile, tells `adapters_` to forget, and calls `bluetoothServiceStopped()` on the observer. The platform interface is gaining `offerLowEnergyService(description, observer)`, and the service observer is gaining `lowEnergyUnavailable(why)`. BluezPlatform has to implement both. The GATT side probably lives in a separate `LowEnergyService` class in its own header, with an `offer(...)` that returns a result holding a shared pointer or an error string, and an `adaptersAre(paths)` method.

The bridge owns the registration. It unregisters it at stop and drops it, without unregistering, when the service is lost. So the platform should not own the offer. It keeps only a `weak_ptr` to the latest one, so it can hand that offer the adapter list whenever adapters change. On service loss I reset the weak pointer so nothing more gets registered against a dead bluetoothd. The bridge lets go of its strong reference when it hears `bluetoothServiceStopped()`. A strong pointer in the platform would keep the offer alive after the bridge had dropped it, so I am not using one.

There are several edge cases. With no bus connection there is no bluetoothd to offer to, so I return nullptr and the bridge reports the error. If `adapters_` already exists, the new offer must be told the current paths at once, because otherwise it waits for the next change. In the adapters-changed callback I lock the weak pointer inside the posted lambda, after `logChanges()` and `tellAdapterState()`. Per-adapter failures reach the observer through a callback I pass in. That callback is suppressed when `observer_` is null or while `serviceLost_` holds, matching the interface promise of "never while the service is lost". The callback captures `this`. That is acceptable because `link_` is destroyed first, but the lifetime of LowEnergyService's handlers relative to the platform still needs a look. The member comments also need realigning.

Tests with the fake platform should cover several things. The bridge offers LE only when constructed with `LowEnergy::offered`. A refused offer produces an error, but start still succeeds. Stop withdraws the offer. A failure reported while stopped or during a service loss is not emitted. On the BlueZ side, an offer made after adapters are known should receive the current paths, and later adapter changes should reach it.